Today kursy-cli only prints one day's full table of Central Bank of Russia rates. Anyone who wants the history of a single currency has to run it once per day and stitch the results together. I want the command line to accept a currency (by letter code or the bank's ID) and an optional date range, so one call yields that currency's rates over the range. Supplying both a series and a single DATE should be refused with a clear message, and so should a range without a currency. The format error message should list the formats the program actually knows.

ReadCommandLine walks the arguments and handles --help, --version and --format by hand. --format has two branches, one for the separate-value form and one for the "=" form, and FormatNamed maps a name onto the OutputFormat enum. That function hard-codes tsv, csv and json, and so does its error message "unknown format '%1' (tsv, csv or json)". The bare "--format needs a value" text repeats the same list. Adding --currency, --from and --to the same way would mean three more pairs of nearly identical branches, each with its own missing-value check.

Instead I'll gather every option that takes a value into one small table inside the anonymous namespace. Each entry is the option's name plus a pointer to the optional string it fills in CommandLine. Take() tries both the "--name VALUE" and "--name=VALUE" spellings, throws "%1 needs a value" when the option is the last argument, and advances i past a separate value. --format is the one entry whose value must be looked up rather than stored, so it gets a null target and goes through FormatNamed. I also drop the enum in favour of a pointer to a row of the output-format table. FindOutputFormat and OutputFormatNames then produce both the lookup and the list of names for the error, so nothing in this file names the formats anymore. That requires CommandLine::format to become a const OutputFormatRow* defaulting to the table's first row, presumably tsv. The new currency, from and to members need adding too. The header comment should describe the series form and the '=' spelling.

After the loop I check combinations. A currency together with a DATE is a usage error that quotes the date. --from or --to without --currency is also refused. These checks have to come after the loop because the options may appear in any order. --help and --version still return early, so "--help --bogus" and a trailing --version keep working. After "--", "--currency" is taken as a date, which then meets the currency check only if a currency was given before. Repeating an option still lets the last one win.

The main program needs the usage and help texts rewritten, with the format lines generated from the table, and a series path through the new range and printing code. That wiring is outside this file and still needs a look. In the tests, format becomes a name compared with STREQ. Cases should pin down a currency on its own, the mixed "=" and separate forms in any order alongside --format, and the two combination errors. A missing value for --currency and an unknown format name, whose message should list all the names, also need cases.